WSACancelAsyncRequest reports WSAEINVAL for every handle it cannot cancel. That includes a lookup that has already finished and posted its reply. Callers cannot tell "too late, the reply is on its way" apart from "bogus handle". The Winsock contract distinguishes these two cases with WSAEALREADY. Tests also need a way to check that an idle socket causes no readiness wakeups.

Right now the worker's Cancel returns a bool: whether it erased the handle from live_. WSACancelAsyncRequest turns false, or a zero handle, into Fail(WSAEINVAL). A handle the worker issued earlier is gone from live_ once its lookup completes, so it gets the same error as garbage. Instead, I'll have Cancel return an error code. It returns 0 when the erase succeeds. It returns WSAEALREADY when the handle is nonzero and below next_, which means we handed it out. Otherwise it returns WSAEINVAL, and a zero handle lands there too. WSACancelAsyncRequest then just forwards that code. The header comment documents the three outcomes. A test should cover all three: cancel in flight, cancel after the reply, and cancel a never-issued handle.

Separately, I want a cheap counter of readiness-watch firings. I'll bump it in OnReadable and OnWritable before the entry lookup, so even stray fires count, and expose it as ReadinessWakeups. A test can then assert that a quiet socket leaves the count unchanged, which catches notifiers that spin.